The run flow reads the window's state in several overlapping pieces: one struct of check boxes and radio sets, a separate struct of new-date values, a copy of the five filter boxes, and a further set of inputs built by hand for the enable rules. Every consumer copies the same fields field by field, so adding a choice means editing many places, and those places can drift apart. I want a single "what the window shows now" value that the controller, the snapshot, the enable rules and the test views all read the same way.

Today RunView exposes both choices() and newDateValues(). RunController::updateGui copies nine fields of RunChoices into an EnableInputs before calling enableRules. startDateRun copies the date and time flags and modes into the snapshot, and copies d, dd, ddSign, dDay, dMonth and dYear from newDateValues. startAdd builds its filters through addFilters, which copies five booleans into an AddFilters, and AddFilters is only an alias for WalkFilters. The test views mirror all of this. This fake window keeps its own NewDateValues member, and its filters hook rebuilds a WalkFilters from c.files, c.folders and so on.

The cleanest fix is to make RunChoices the one record. It gets its own header, holds the filter boxes as a WalkFilters member and the new-date values as a dates member, and choices() stays the only read. Then updateGui can pass choices and row count straight to enableRules, the snapshot can keep the whole choices value, and startAdd can take choices().filters. Keeping newDateValues as a second call would leave the two reads able to disagree within one run. A more field-for-field mapping would keep the very duplication I want gone.

One edge case has to survive. A radio set with no member chosen reads as -1, and the run must fall back on the mode it used last. That means the snapshot's copy of choices gets its timeMode and dateMode overwritten with timeMode_ and dateMode_ after they update. In this test the fake drops dates and its newDateValues override. The test sets window.c.dates.d instead, and the hooks pass c.filters and WalkFilters straight through. The enable-rule table should take RunChoices plus a separate row count. The existing run test should still show the absolute date reaching the file.